When a C++ exception escapes uncaught, for example running out of memory while reading a very large file, the program currently goes through abort() and vanishes silently with exit code 3. Such failures should instead show the same error box as other runtime faults and end the same way. That way the user learns what went wrong, with out-of-memory named plainly.

Today installCrashReport only calls SetUnhandledExceptionFilter with reportCrash. That catches structured exceptions such as access violations, but an uncaught C++ exception never reaches it. The C++ runtime calls std::terminate, whose default is abort, so the program ends with no message and exit code 3. The natural hook is std::set_terminate, installed next to the SEH filter. The handler has to be [[noreturn]] and must hand off to runtimeFault, which is presumably also noreturn, so both paths end the same way. Inside it, I rethrow std::current_exception to recover the type. A bad_alloc becomes a plain out-of-memory message. Any other std::exception gets its what() appended to a generic "unhandled exception" text. Anything else keeps just the generic text. If terminate is reached with no active exception, the generic text stays as well.

A test should throw off the test's own thread, where gtest catches nothing. It should cover a raw bad_alloc and also the length_error from reserve(size_t(-1)), which is a std::exception, not bad_alloc. Both should show the box and end with minus one. Separately, the pixel buffer code should stop leaning on this path. It now caps its allocation and falls back to per-call access when the allocation fails.